The code that turns a loaded account record into its editor tab is written out twice: once in the account editor and once in a test helper. The test copy has already drifted and leaves out the description. Tests should build tabs exactly as the editor does.

Today `loadedTabs()` calls `LoadAccounts` and then copies each `AccountRec` field by field into an `AccountTab`. `AccountEditor::fill` does the same, but it also copies `Description`, and the helper does not. So any test that compares its expected tabs against the editor's tabs either ignores the description or fails for the wrong reason. The cause is the duplication itself. Patching the missing field into the test would only fix it until the next field is added.

I'll put one conversion next to `LoadAccounts`, taking the record and its slot, and have both the editor and this helper call it in their loops. Keeping the slot as a parameter preserves each tab's `slot = i`, and `ChkFrq` stays formatted with `QString::number`. A test should check that a loaded account's description comes through in the tabs, and that slots still match load order.